The two plain convolution benchmarks, the unpaced one and the paced one, each carry their own copy of the same setup. Each prepares the convolution, loads the impulse response, and then keeps processing blocks until the background loader has swapped in the full response. Because the copies are separate, they can drift apart, and then the two benchmarks would no longer measure the same steady state. I want both benchmarks to share one setup path, so that every timed loop is sure to convolve the whole response. Benchmark behaviour should not otherwise change.

Right now PlainConvolution and PlainConvolutionPaced each call prepare on a juce::dsp::Convolution with the sample rate, block size and channel count. Each then calls loadImpulseResponse with makeResponse(), Stereo::yes, Trim::no and Normalise::no. After that, each spins: it processes the work block and sleeps one millisecond until getCurrentIRSize() equals responseLength. That spin matters because the response is swapped in asynchronously. Without it, the timed loop could be measuring a convolution with a shorter IR, or none at all, and the numbers would be meaningless. The same dozen lines sit in both functions.

I'll pull that sequence into one free function that takes the convolution, the block size and the work buffer. Each benchmark keeps its own declarations in the same order: convolution, source noise, work buffer. Each then calls the helper and builds its own AudioBlock over the work buffer for the timed loop. I pass the work buffer in rather than letting the helper allocate a scratch buffer. The warm-up processing then touches the same memory the timed loop uses, which matches what the inline code did. The helper builds its own temporary AudioBlock over that buffer, which is cheap. I considered a fixture class, but the two benchmarks differ only in pacing, and a plain function is the smaller step. The helper gets a short comment explaining why the wait loop exists, so nobody removes it as dead weight.

One edge case is that the wait loop never ends if the loaded IR size never equals responseLength. For example, a change to Trim or to the response length could cause that. This was already true, and keeping the condition exactly as it is preserves that behaviour. Sharing it means a future fix lands in both benchmarks. Other benchmarks that might do similar warm-up still need a look to see whether they should call the helper too.

There is no unit test here. The check is that both benchmarks still build, reach the timed loop, and report comparable per-block figures. That confirms the full response is in place before timing starts in each.